The bare-tile reference used by the timing tools rebuilds the cube scene's view, lighting, flare sphere-mapping and tile-list check by hand, outside the cube effect. That duplicates what the scene does. If the scene's state setup changes, the reference quietly diverges and the tile-variant comparisons stop being fair. The cube effect itself should own what its designed-tile reference looks like.

Today drawBareTiles reaches into CubeVom to draw the reference. It calls setUpView, opens a lit Ctx, calls setUpLight, turns on Unit1State sphere mapping and binds flareTexture. Then for every recorded call whose list equals tileList, it loads the recorded modelview and calls the list. Finally it switches unit 1 off and resets to identity. drawsTiles in the measuring code also compares against tileList directly. So knowledge of which list is "the tile" and how the scene lights and textures it lives in two places outside the effect.

I'll give CubeVom an isTile predicate and a drawDesignedTiles method that takes the recorded modelview pointers. drawBareTiles then only filters the calls and hands them over. It returns the number of tiles drawn, as it does now, and also returns zero when there are none. drawsTiles switches to isTile, and the header comment points at the effect's method. Keeping the drawing inside the effect, rather than just exposing more setup helpers, means there is one owner. A test should check that the tile count matches the tile calls, that other lists are skipped, and that the rendered reference is unchanged.